When I save a project, the suggested file name is the project name with ".vtl" appended. A project name may contain "/" or other characters a file system rejects, like "2: Hamlet/Act 1". The suggestion should be a name the file system accepts as it stands, so saving succeeds. Plain names should stay unchanged.

Right now saveThen passes m_store.project().name + ".vtl" straight to ProjectFileService::saveProject as the suggested name. A name with a path separator becomes a path fragment, not a base name, and the save panel or the write can probably fail or land somewhere unexpected. The export code already provides sanitizedFileName in export/ExportNames.h, probably for exported file names, so I'll reuse it here rather than write a second cleaner for the project file. That keeps one rule for what counts as a valid file name. I'll run the name through it before adding ".vtl", and leave a comment saying the name only follows the project as far as the file system allows. While I'm editing the includes, I'll move ui/import/ImportFlowView.h into sorted order.

For the test, menuSaveKeepsTheLocation should cover two rows. A plain name like "Tempest" must be suggested unchanged as "Tempest.vtl". A name with separators must be suggested differently. In both rows, saving to the suggested name inside the test directory must create the file, clear the unsaved state and set the project URL.